The test server's client-message parser does not recognise EnableContinuousUpdates (type 150) or Fence (type 248). Both come back as "other", and parsing stops at them. The client now offers continuous updates and fences, so tests need to decode these messages and check exactly what the client sends.

Right now ClientMessage::Type stops at DesktopSize followed by Other. The parser's messageLength returns -1 for any type it does not know, so a 150 or a 248 ends decoding. The client is about to announce the continuous-updates and fence pseudo-encodings, -313 and -312, and it may answer a server's fences or enable continuous updates. Tests have to be able to tell those messages apart from junk. I'm adding EnableContinuousUpdates and Fence to the enum, ahead of Other so Other stays last.

I'd rather reuse fields than add parallel ones. The EnableContinuousUpdates rectangle goes in the existing area, plus a new bool enable. Fence gets a quint32 flags, and its payload goes in text, which is shared with CutText, so that comment needs updating. The parser also needs lengths. Type 150 is a fixed 10 bytes. A fence is 9 bytes plus its payload length, and we need at least 9 bytes before that length byte can be read.

Tests should cover:
- a fence with flags 0x80000003 and a payload, plus a fence with an empty payload;
- the "unknown type" case moved to 200, since 150 is now known;
- the continuous-updates test checking that the client sends neither EnableContinuousUpdates nor Other when the server never confirms.